The search window ("ricerca nelle massime") gives no way to reach any guidance from inside it. Pressing F1 does nothing. No button leads to an explanation of how the words field, the filters (Corte, Sezione, Anno, Numero, Norma) or the ordering behave. Screen-reader users are not told that such help exists either. The window needs its own help page, reachable from the window itself by a button and by F1. The window should also tell assistive technology about these keys. The general guide and its contents list should stay as they are, because this page belongs to the search window alone.

Today the ricerca window has two window-wide shortcuts, one for copying and Esc for closing. Both are QActions with Qt::WindowShortcut context, added to the window and wired in connectSignals. The bottom row of buttons runs from stampaElenco to chiudi, and setTabOrder lists every control ending with stampaElenco and then chiudi. Nothing leads to help. The window has no accessible description, so a screen-reader user hears only the title.

A help page for this window is being added to the help page table, keyed by ModLexoria::SearchHelpWindow. It is marked as outside the guide, so guideWindows skips it and the contents window lists no line for it. On this side I only need to open it, and WindowRegistry::instance().show(ModLexoria::SearchHelpWindow) is the same route chiudi_Click already uses in reverse with unload. I add a guida_Click slot that does exactly that. I don't build the page here or open it as a dialog. The registry gives one instance, and the help window supplies its own title and print button.

For F1 I copy the pattern of the existing shortcuts: a QAction named guidaScorciatoia, with Qt::Key_F1 and window shortcut context, triggering guida_Click. Window context matters because the test presses F1 while focus sits in the testo line edit. A widget-level shortcut would miss that. The button goes through controlTable like every other control, so it gets its object name, geometry and tooltip the usual way. I call it guida, put it in the gap at 9880 just left of chiudi, label it "?", and give it the accessible name "Guida della ricerca", since "?" alone reads poorly aloud. I give it no mnemonic. The test elsewhere checks that the mnemonic letters stay unique, and F1 already covers the keyboard path. The tooltip mentions F1, the way chiudi's mentions Esc. I also need a setAccessibleDescription on the window that names F1 and Esc, so assistive technology learns about both keys. The header needs the new slot and the guida pointer.

The tab order must include guida between stampaElenco and chiudi. Otherwise the button would fall out of the keyboard sequence, or land wherever Qt places it by default.

Tests should pin down four things. F1 pressed inside the words field opens a visible SearchHelpWindow. Clicking the guida button opens it again after it has been unloaded. The button's accessible name reads as set. The window's accessible description contains "F1". On the help side, the page should stay out of guideWindows, no sommario label should mention the search window, and the page should still open as a HelpWindow titled "Guida in linea". Worth adding too: every «…» example on the page, typed into the field it names, should find at least one massima. That stops the page from promising searches the engine cannot do.